The JSON node template in the VorleAuthoringAPI headers has many public members with no comments. This covers the kind enumerators, the Map, Array and Value aliases, the constructors and assignments, the Make accessors, the kind predicates and operator!=. A reader has to open the implementation to learn what a default node holds, whether copies are deep, what the template parameters must provide, or whether the type can be shared across threads. Each public member should have a short comment stating its contract, so the header can be used on its own. The class's behaviour should stay exactly the same.

The header declares OmJsonKind with four enumerators and the OmJsonBase<V, K, L> template. Some members are already described: the move constructor, SetKind, the Get accessors as a group, and the structural operator==. Everything else is bare. OmJsonKind has no note on what each kind carries. The class has no overview, so a reader cannot tell what V, K and L must provide. The aliases, the default and copy constructors, both assignment operators, MakeMap, MakeArray, MakeValue, GetKind, the Is predicates and operator!= have no comments. The need is purely documentation. The sibling headers in this library are getting the same treatment, and this one should match them.

I'll write each comment from what the code does now, not from what I think it should do. The default constructor leaves m_kind at kOmJsonNothing, so it makes "a node with nothing". The copy constructor and copy assignment both call Copy(from, *this), so "a deep copy", pointing at Copy, is accurate. The move assignment guards self-assignment and, like the move constructor, leaves the source with nothing. Its comment should say it releases this node's own subtree first. The body below the self-check still needs a look so I phrase that exactly. Each Make function calls SetKind and then casts m_payload, so "SetKind(kind), then the node's payload" describes it without restating SetKind's rules for keeping or clearing content.

For the class comment, I want to name the requirements on V: CopyFrom, Clear and operator==. These are probably what Copy, SetKind and operator== rely on. I'll confirm against their definitions before committing that wording. Keys are ordered by L, as the Map alias shows. Nothing in the class takes a lock, so I'll state that it is not synchronised and is for one thread at a time. That matches the ReaderWriterLock header, which makes thread guarantees explicit.

The existing shared comment over the Get accessors reads "the payload of the matching kind, or null". I'll split it into one line per pair: map, array and value each return null when the node is of another kind. A reader scanning for GetArray then finds its contract right beside it. For the one-line inline members, the enumerators, aliases, GetKind and the Is predicates, trailing comments aligned in a column keep the block compact. The Variant and buffer headers use the same style.

A header-comment pass could drift into prescribing new behaviour. For example, I could claim GetKind returns only the four enumerators, but SetKind says any other kind leaves the node with nothing. I'll avoid anything that goes beyond the current code and keep GetKind described simply as "the node's OmJsonKind". I'll also leave the existing comments on SetKind, the move constructor and operator== as they are, because they are already correct.

No code changes, so no behavioural test is needed. The check is that the header still compiles unchanged in every translation unit that includes it. Any existing JSON tests should also still pass. I'll reread each new comment against its member body so that none states something false.